Importing a long score whose systems have two or more staves gets slower and slower as the import goes on. For every system the import makes a line group, and it gives that group a starting time signature through the by-id entry point. That path probably looks the group up again and searches the score for a following group of the same shape, and it does so for each system. Import should take time in step with the size of the score. Group ids and starting time signatures must stay exactly what they are today.

Today SetGroupStartTimeSignature(int id) does two jobs in one body. It first finds the group and a possible match, which is the next group of the same shape. Then it sets each note slot's time signature. If there is a match, the signature comes from the end of the match's line in the same slot. If not, it comes from the last note line before the group. BuildImportedLines calls it by id straight after AddLineGroup. Finding the group and the match probably means walking the group list, so each system costs more than the one before. GetNewLineGroupId, called once per system, probably walks the list as well.

I'll split the work. The by-id function keeps its lookup and its FALSE when there is no group, then hands off to a new overload taking a KLineGroup& and a const KLineGroup* match. The overload does the slot loops unchanged, only using the reference in place of the pointer. The import can call it with nullptr, because the group it just added stands last and nothing can follow it. I prefer this to making the id lookup faster. The import already holds the group and already knows there is no match, so searching for either is wasted work.

On the import side, the first system asks GetNewLineGroupId for an id, and each later system takes the previous id plus one. That matches what a new id would be, the largest id plus one, since the import's own groups are always the largest. There is one exception. When some group already holds INT_MAX, new ids are the lowest free ones, so every system must ask again. The same applies if an id reaches INT_MAX during the import. A test should pin the ids of the first imported groups in three cases: no groups yet, groups already present, and INT_MAX already taken.